Two places percent-encode bytes with their own copies of the same loop: the filename attribute in attachment disposition headers, and the escaped path written into trash info files. The copies can drift apart. We want one shared way to do "%XX" escaping that both use, with the output of each unchanged.

Today PercentEncodeAttrChars keeps bytes that pass IsAttrChar and writes everything else as '%' plus two upper-case hex digits. EscapedPath does the same thing with an inline test: ASCII letters, digits and the characters "-_.!~*'()/". The loop and the kHex table are copied in both. Only the rule for which bytes pass through differs, so I want a single PercentEncode in the text helpers. It takes the bytes and a plain function pointer for that rule. A function pointer is enough because IsAttrChar is already a free function, and the trash-path lambda captures nothing, so it converts. A template or std::function would add nothing here.

The trash code will need to include text_helpers.h, and the header needs a declaration with a comment saying the hex is upper-case. Iterating over unsigned char matters: bytes of 0x80 and above must index the table correctly and must never be passed as negative values to keep. I'll reserve the input size as a lower bound. Tests should check that each caller's output stays byte-identical. That covers high bytes, "/" kept in paths, and a space becoming "%20".